Today kovmail can only speak plain text to a mail server. An account that asks for any TLS mode other than none, or that sets a CA file or a token command, is refused as "not available in this build". That means the usual submission and POP3S servers cannot be reached. Users need a way to pick STARTTLS or implicit TLS, with a sensible default by port. They also need to trust their own certificate authority, log in with an OAuth 2.0 token, and force IPv4 or IPv6. An untrusted certificate should get a clear exit status.

The shared connection options registered here cover the account, log file, timeout, quiet and pace, and nothing about transport security. The options struct is gaining tls, caFile, tokenEnv, ipv4 and ipv6 fields. Session::Open is about to pass the TLS mode from TlsModeFor, the CA file and the IP family to the channel, and the account loader is dropping its refusal of tls, ca and token-command. So the command line needs to feed those same fields. I add --tls, restricted by CLI::IsMember to starttls, implicit or none. Its help text states the port rule (implicit on 465 and 995, starttls on 587, else none) so people know what an empty value means. I add --ca, checked with CLI::ExistingFile so a typo fails at parse time with the usage exit. I add --token-env, which takes the name of an environment variable rather than the token itself. That probably keeps the secret out of the process list. I add -4 and -6, and -6 excludes -4 so the two can't be combined.

The footer's exit-status list has to change too. The failure mapping now sends KOV_E_TLS_CERTIFICATE and KOV_E_AUTH_NEEDS_TLS to kExitNoPerm, so I extend the 77 entry to cover an untrusted TLS certificate. I still need to check whether the refused-plaintext login should be worded there as well. Tests should pin down several things: an unknown --tls value exits 64, a missing --ca file exits 64, -4 together with -6 is rejected, and an account's tls = starttls is now accepted while tls = maybe is still refused.